The filtered text boxes in the main window only check characters that arrive as key presses. Pasting or dragging text in skips the filter, so letters can land in a shirt number or stats box, or a second "." in an average. Pasted or dropped text should be refused unless typing it character by character would be accepted, and undo and redo should keep working. The batting and bowling average boxes should show their values but take no typing. A text set by the editor that is wider than its box should show its start, not its trailing blanks.

Today `TextBoxRules` handles a filtered box in two ways. It turns off the input method and installs itself as an event filter, so each key press is checked against `editor::keyFilter`. Anything that changes the text without a key press gets past that check. This covers Ctrl+V, the context menu's Paste and drag-and-drop. `fitLimitTo` also calls `setMaxLength` on every `textEdited`, even when the limit has not changed. Setting the limit sets the text again, which empties the undo history. After that, undo in a filtered box works poorly. `setTextFromEditor` leaves the cursor wherever `setText` puts it. A text that is wider than the box and padded with blanks then scrolls to those blanks.

I could catch each paste and drop path one at a time, but there are several, and that would be easy to get wrong. A `QValidator` sees every change to the text whatever its source, so I attach one only to boxes whose filter is not `None`. The validator gets only the new whole string, not the edit itself. To find the edit, I compare the new string with the last accepted text and strip the common prefix and the common suffix. What is left is the inserted part, and I pass it to a new `editor::insertionAccepted` together with the last text. That function runs the inserted part through the same `keyAccepted` rules one byte at a time. It appends each byte as it goes, so a second "." counts the first one. A character with no Windows-1252 byte is refused outright. A pure deletion leaves an empty insertion, which passes.

Undo and redo are an edge case. They return to earlier texts, and those must not be checked again, because the editor may have set a value the filter would never admit. So the validator keeps a set of texts the box has held since the editor last set it. `setTextFromEditor` resets that set to the new text, and any text already in the set is accepted as it is. The prefix and suffix split can place an inserted run that repeats a neighbouring character in a different spot. Its content is still checked against the last text, which is good enough for these filters. Fixing `fitLimitTo` so it calls `setMaxLength` only when the limit actually changes is also needed for undo to have any history left.

The averages are worked out by the editor, so `editable` returns false for `txtBatAvge` and `txtBowlAvge`, and the box becomes read-only. The old typing tests for those boxes have to go and be replaced by one that checks they refuse typing. After setting a text, I move the cursor to position 0.

Tests should cover `insertionAccepted` across the filters: digits only, the first character in a stats box, date separators, the single "." in an average, a digit with no byte, and names that are not filtered. They should also check `editable` for the averages. At the window level, a paste of refused text should leave the box unchanged.